The generation benchmark only runs whole workloads itself. It either times the CLI as a child process over many rounds or runs the library in-process. When I want to profile the CLI alone, under a profiler or with a different build, I have no easy way to get the exact character tables the benchmark uses, nor the face, size and type each workload runs with. I would like a benchmark option that writes each workload's table to a directory I choose, prints what each one needs to be run with, and then exits without running any benchmark.

Today CompareProcesses writes each workload's table inline. It builds a temporary directory named after the pid and writes table.ini there: a "[1]" section with Description set to the workload name, MAX set to the character count minus one, and one "index=character" line per character. Next to it goes a chars.txt, and the CLI is run against them. The files are temporary, and nothing records which face, size or colour type went with which table. So reproducing one workload by hand means copying that formatting out of the source.

I'll move the table writing into a small WriteTable(File, Workload) function. CompareProcesses will call it in place of its inline block, which keeps the table format in one place, so the written files match what the process comparison feeds the CLI. WriteTables(Dir) creates the directory with create_directories, so a nested or missing path works. It writes w1.ini, w2.ini and so on, in the order Workloads() returns them. For each file it prints one line with the path, the workload name, the --face and --size options, and " --type 2color" when the workload is two-colour. The options part of that line can be pasted straight into a CLI call.

In main, the argument loop gets a "--write-tables=" prefix check. I'll use rfind at 0, as the existing --rounds check does, and take the substring after the 15-character prefix. The option returns 0 right away, so options after it are never read and the benchmark library never starts. That fits, because the option is a different mode and not a setting. The header comment has to list the new option next to --cli, --rounds and --no-processes. There's nothing worth a unit test in a benchmark harness. I'll check by hand that the written tables match what CompareProcesses produces, and that the printed options match each workload's fields.